If the program is killed while it updates a module's format, the folder is left in a broken state. The old file sits under "<name>.save", and there may be a half-written new module or extra part files. On the next start the module is either missing or damaged, and it is never picked up for update again. Temporary files from interrupted saves also pile up. Two programs running at once can also update or write the same module together. An interrupted update should be undone cleanly at the next start, so it runs again. No module another program is working on should be touched.

Today UpdateModuleFormat renames the module to "<path>.save", exports it, builds the new file (and up to eight part files, counted by probing which PartPath names are free), and on any reported failure its restore lambda renames the .save copy back. That covers every failure the code sees, but not a kill. After a kill between the rename and the end of the build, the .ovd name is either absent or holds a partial image. CollectModulesToUpdate only lists sound *.ovd files with an old format, so the module silently drops out of the update list and out of use. Nothing in the code ever looks at a stray .save.

The hard part is telling a finished update from an unfinished one after the fact. Checking whether the new file opens is not enough. A first part can be complete while a later part is truncated, or the kill can land after the build but before anything records success. So I write a marker, "<path>.updating", before the rename and drop it after the build succeeds. The marker also stores freeParts, so a repair knows which part names the builder may have written. That means computing freeParts up front instead of after the export. If the marker cannot be written, the update stops before touching anything. The restore lambda and the failure path for the first rename both drop the marker.

Repair happens in RepairModuleFolder. It scans the folder for ".ovd.save" and ".ovd.updating", and for ".ovd.tmp-" names from interrupted saves. It calls PutBack on each module with an update trace, then clears temp files. The cases in PutBack are:
- No .save: the kill came before the rename, so only the marker goes.
- Marker present: remove the marked part files from the highest down, rename .save back, then drop the marker.
- No marker but the module exists and opens (ReadHeader plus LanguageModule::Open): the update finished and .save is just the old copy, so I leave it.
- No marker and the module exists but is unsound: move it to ".damaged" with RenameNoReplace, so nothing is overwritten, then put .save back.
- No marker and no module: put .save back.
MarkedParts clamps the stored count to 1..8, so an empty or garbled marker still does something bounded. Restored paths and failures go into a result struct so callers can report them.

Without locking, the repair would be dangerous. A running update in another program looks exactly like an interrupted one. So UpdateModuleFormat takes ModuleLock::Acquire for its whole run, and the repair uses TryAcquire and skips any module it cannot lock. Temp-file removal is also done only under the lock. The additions editor needs the same lock from Load until the editor ends, and the creation of a new additions module needs it too. Otherwise a save could race a repair or another writer.

CollectModulesToUpdate calls RepairModuleFolder first, so a restored module shows up as old again and is re-collected. The module scan at start probably needs to run it as well, since the CLI reports restored and not-restored paths from the scan. I still need to check where that hook goes.

For testing, I put FaultPoint calls at "update:marked", "update:saved", "update:exported" and "update:built". A test can abort at each point and check the following:
- After RepairModuleFolder, the original bytes are back under the module name.
- No part files or marker remain.
- The module is collected again.
Further tests should check these cases:
- A finished update with a leftover .save and no marker is left alone.
- A damaged unmarked module ends up as ".damaged" with .save restored.
- A module whose lock is held elsewhere is not touched.
- Stale ".tmp-" files are counted in tempFilesRemoved.